When a save fails partway (out of disk space, a write error, an encoder failure), the image writer has already truncated or overwritten the target file. That destroys the user's existing picture. A failed save should leave any existing file at that path exactly as it was. Only a fully successful save should replace it.

The store function opens the destination with EngineFile::OpenCreate, so the old file is gone before a single pixel is encoded. If encoder.Run fails, or a write fails, the function returns, and the user is left with a truncated file. At the end it calls Close, checks written, and returns err::WriteFailed if either fails. The comment there already notes that staged bytes only reach the disk at the close, which can itself fail. I want the bytes to go to a replacement beside the file and take its place only once everything has succeeded. EngineFile is gaining OpenReplace and Commit for this. Close, or destruction without a commit, drops the replacement. The other writers are moving the same way, so this one should match them.

Order matters here. I check written first and return WriteFailed without committing. Only then do I call Commit, because Commit both flushes the staged bytes and swaps the file into place, and either step can fail. Every early return now needs no cleanup, because the file's destructor discards the replacement. A test should cover two cases. A failed encode or write must leave the original file's bytes untouched. A successful store must replace them, with no temporary file left behind.